The X image displayer header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations wrap before the line limit. Bring the layout in line so that formatter runs leave these files unchanged and later diffs stay clean.

In the XImageDisplayer class declaration, the public and private labels sit at column zero, while the members are indented four spaces. The CallDisplay declaration is split over two lines even though it fits on one. The related sources and the exported header show the same drift: single-statement functions like AdjustedWnd and Free sit on one line, and call arguments wrap earlier than the column limit needs. The common cause is probably a formatter configuration with a wider limit, indented access modifiers and no short functions on one line, which was never applied to these files. I will indent the access specifiers by two spaces and join the CallDisplay parameters onto one line.

This is whitespace only. Nothing changes in the member order, signatures or behaviour, so there is no edge case to handle. I am re-running the formatter rather than editing by hand so that the layout matches the formatter's output exactly. The check is that the project still builds and that a formatter check run over these files reports nothing.